The HTML report only says "Read from usage.log." under its title. Someone opening the page later cannot tell which date range was asked for with --since and --until, which groups --group kept, whether names were anonymised, or when the page was made. Pages made with different filters look the same, and they are easy to mistake for each other or to misread as complete.

The page should say plainly, under its heading, what it covers: the logs read, the period asked for and the period found, the groups kept, whether --anonymise was used, and when it was made.

Today render_html takes the model plus a separate sources string and writes a single "Read from …" paragraph. The caller knows the options, but none of them reach the page, so the page has no way to describe them. Passing one more string argument for each fact would keep widening the signature. It would also leave the terminal summary, which needs the same facts, to rebuild them on its own. So I'm putting a report_about struct on report_model: files, asked period, groups, the anonymised flag, and the made time. The caller fills it once and both renderers read it. render_html then takes only the model. The tests that call render_html(m, "usage.log") have to drop the second argument.

On the page I want a definition list, not prose. It sits under the h1, and a small grid style keeps terms and values aligned. "Period found" comes from the headline's period, which the model already has. "Period asked" comes from the caller and is "all" when neither bound is set, so a reader can compare the two directly. Every value goes through append_html, because file names and group names come from the user. The terms are fixed strings, so they don't need escaping. The made time is labelled "(local time)" since it is formatted in the local zone. The caller should honour SOURCE_DATE_EPOCH so that repeated runs give identical pages.

The summary gains matching "Read:" and "Asked:" lines, and the CSV and page writing moves into one place that sets model.about. Tests should check that the page contains each term with its escaped value. They should also check that "all" appears when no filters are given, and that "yes (--anonymise)" and "no" follow the flag.